When an item line is added and the display shows no events, the store still builds and sends an add-item event to that display. The display carries only price and name, with no stock figures. A display that shows no events should not be told anything at all, and the stock query should not run for it.

Today FireAddItemEvent always builds the price and name values and hands them to the display. ShowsEvents() is checked only inside the stock branch, alongside UseInventoryModule and isStockItem. So with a display that does not show events, the stock query is skipped, but an event still goes out with two values. The existing test pins exactly that: it expects the last event to have two values. The real intent is that a non-showing display gets nothing. Checking ShowsEvents() once at the top of FireAddItemEvent and returning early covers both the message and the query. The stock branch then needs only its inventory and stock-item conditions. That is simpler than guarding each use separately.

In the test, I record the event count before adding a line with shows false. I then expect the count to be unchanged instead of checking the last event's size. The statement count taken as "unread" keeps its role as the baseline, to be compared with the count when shows is true. I also rewrite the test comment to say that nothing is told and the stock is not read.